Dispatch and arrival declarations under the 2022 Intrastat rules still gather document lines the classic way. Each line gets only a derived origin, and items are keyed by magazine, index and a single country. The 2022 rules want every line to carry the partner country as an ISO code and the origin taken from the producer. A dispatch line must also carry the partner's VAT id. Items have to be kept apart by all of these, or the declaration merges partners it must not merge.

Today a caller sets line.origin through declared_origin. That uses the product's origin, or the partner's country when the product has none. item_key then builds MAG + INDEKS + one country, the partner's for dispatches and the origin for arrivals. ItemCollector::add keys its items with that. Under the 2022 rules this is too coarse. Two dispatches to different VAT ids, or with different origins, fall into one item, and the line has no way to hold the partner id at all.

I want one entry point that declares a line's countries from the header's rules. For classic it keeps calling declared_origin exactly as before. For 2022 it maps the stored NIP_KRAJ to the ISO partner country and reads the origin from PRODUCENT, falling back to the partner country for arrivals and QU for dispatches. For dispatches it also builds the VAT id from REGON and the prefix. The rules themselves live in rules_2022.h.

item_key should stop building its own string and defer to Item::key with the rules, so the line-side key and the item-side key can't drift. A drill-down depends on them matching. ItemCollector therefore needs the rules, defaulting to Classic so existing callers behave the same, and it stores the partner id on a new item. Callers that set line.origin directly probably need a look. Tests should pin three things. A classic key is unchanged. Two 2022 dispatch lines differing only in partner id give two items. An arrival with no producer country takes the partner country as its origin.